Appending the network listing has to stay all-or-nothing when a write breaks partway. A short write should be retried for its remaining bytes rather than counted as a failure straight away. If the retry also fails, the file must go back to exactly what it held before, and the user should see one clear line naming the file and the system error. Later listings must still land whole after the failed one. Today the test only covers listings torn on every write, so none of this is checked.

The current test tears every write at byte 12 and at byte 300 and checks that net.dat still reads "basin\n". It throws away whatever is printed to stderr. Only after the tearing stops does it write two listings and compare the second with the first. That proves a torn listing leaves no trace. It never shows that a short write gets its rest retried, what the user is told, or whether the file stays usable for later appends after a rollback. A rollback that leaves the file offset or stream state wrong would pass the test as it stands.

I want a mixed sequence: one write succeeds, the next breaks after 300 bytes and its retry fails, and the pattern repeats. Over three listings that means exactly the second fails. The torn-write helper probably needs a way to describe that pattern and to count failures, and that lives in the helper's own files, which still need a look. The expected listing should not come from a run that might itself be affected, so I write a reference copy to ref.dat first and assert it is longer than 600 bytes. That guarantees the 300-byte break lands inside a listing.

The test should pin three things down. The helper reports exactly one failure. net.dat ends up as "basin\n" followed by two whole reference listings, so the first and third survive intact around the rolled-back second. Stderr is exactly "file error net.dat: No space left on device\n", printed once. The writer code probably needs matching changes to retry the rest of a short write and to restore cleanly. I need to check that before relying on the test.